The fuzzer that reads random schemas and the README's Order schema only checks that nothing reads past the input's bytes, and that the generated C and C++ decoders agree with each other. It never checks whether any of them gets the answer right. If the record engine and the generated Order code both misread a block in the same way, nothing catches it. I want every input also held to the plain model of the record rules: the engine's reading of a random schema, and Order_decode's status, error path and offset.

Today, for a random schema, the harness copies the rest of the input to an exact-size vector and calls vokxRecordOpen. If the open succeeds, or reports an older or newer version, it walks vokxRecordNext until the call stops returning VOK_OK, and discards every field it reads. That only catches reads outside the buffer. The Order decoders are checked against each other: c_read against cpp.has_value(), and otherwise the C++ status against the C one. A shared mistake passes both checks.

There is a plain model in tests/support/record_model.hpp, so I include it and let it judge. For the random schema I compare vok_model::engine, the engine's reading, with vok_model::read, the model's reading, using vok_model::same. This replaces the hand-written Open/Next loop. The copy stays exact-size, so reads outside the bytes are still reported. For Order, I run the model on Order_schema with the same bytes. When the model reaches VOK_END_OF_STREAM, the block is complete and Order_decode should return the model's version status. Otherwise it should return the model's status, and e.path and e.offset should match the model's. path is probably a C string, so comparing it by pointer may not be right. I need to check how Verdict holds it and use a string comparison if needed. The existing C-against-C++ check stays after this one, so the C++ side is pinned through C.

Other tests already pin some of the same cases by hand: Generated's RefusalsCarryThePathAndStatus wrong-type and missing-customer blocks, and the field-list expectations in the record reading tests. With the model as judge, these belong in model_test.cpp, so those hand cases can go. The generated-code test keeps only the encoding refusals. The header comment should say that the decoders must now agree with the model as well as with each other.